Printed report and pocket-card tables come out with a ragged or missing grid. Cell boxes are framed one by one instead of sharing a clean line between rows and columns. Short texts sometimes wrap from rounding, and empty tables print nothing. Tables should print with a proper ruled grid, keep single-line cells on one line, and show "(none)" for an empty table.

Today each placed Item carries a `framed` flag, so every cell is outlined on its own box. Adjacent cells then draw their shared edges twice, and a table split across pages has no coherent grid. Column widths come from measured text plus padding and 1px. Rounding can tip a measured-to-fit text into wrapping. Empty tables have no rows at all, and row rectangles use the running x, not one table width. I'm replacing `framed` with `inCell` (text inset by the padding) and `wraps`. `wraps` is decided at layout time from the metrics of the item's style, so single-line text can be drawn simply and only multi-line text is laid out in its box.

I'm keeping the grid as separate rules rather than per-cell frames. That means a new `m_rules` list of page/QLineF pairs, in page order like `m_items`. Each row appends a horizontal rule under it. `closeGrid` draws the column rules from the head of the table's part on a page down to its last row, so a page break has to close the grid. Column widths get a little slack. The paint code still needs to draw `m_rules` and use `wraps`. The HTML card can go now that pages render the card. Tests should pin down the "(none)" row, one rule per row, column rules per page, and that a measured-to-fit text is not marked as wrapping.